The program is being made translatable, but the two warnings SingleInstance prints on standard error are still fixed German text. One says no lock file can be made in the runtime folder. The other says no window-id block could be made. Both should go through the translation system, so a user running another language sees them in that language. The output should still begin with the application name and a colon, as it does now.

Right now the SingleInstance constructor writes two messages to stderr with fprintf. The German text sits right in the format string, with the application name in front. The second message also puts block_->error() in through a %s. Nothing here goes through QCoreApplication::translate, so once startup installs a language from the desktop setting, these lines still come out in German. Other places are being moved to translate with a context name, for example "Startup", "ModulePreview" and "numerilo-aufgabenblatt". So I'll give these two messages the context "SingleInstance".

I'll keep the fprintf and pass it "%s: %s\n". The application name is the first argument. The translated sentence is the second, sent through qPrintable. The error text moves from a printf %s to a Qt %1 filled by .arg(block_->error()). That way a translator can place it anywhere in the sentence, and the printf string never contains text a translator wrote. I keep the German wording as the source text, since the rest of the project does that too. Nothing else in the constructor changes: folder_ is still picked when there is no lock, and the block is still deleted when it is not valid. The new entries probably need to end up in the translation files, which is worth a check. A test could run with a non-German language loaded and a runtime folder that cannot be written. It should check that stderr shows the translated text after the "name: " prefix, and that the error string appears in the message.